The exporter refuses to let a later table in the same run truncate a file that an earlier table already wrote, whether the file is named the same way, named another way, or is one file of a series. Standard output slips past this check. Suppose standard output is redirected to a regular file, and one table goes to "--stdout--" while another names that same file directly. In either order, one table's rows are lost behind a successful summary. I want that case refused like the others, and the message should no longer claim that "rows" were written. Several tables written one after another to standard output must still work.

Today openOutput works out a (device, inode) pair for every name except db::STDOUT_STREAM_NAME. If that pair is already in written_, it throws IoException "Could not open file ... for writing, error is: this run has already written rows to it". After opening, it adds the pair for regular files. Standard output is skipped both times. So the guard never notices that "--stdout--" and a name like ".stdout" can be one and the same regular file once the shell has redirected output there.

The fix is to treat standard output as the file it is redirected to. When the name is the stdout stream, I ask for the regular-file identity of the standard output descriptor. For that the platform needs a descriptor-based counterpart to regularFileIdentity, and a shared FileIdentity type to replace the bare std::pair, which also lets me drop <utility> from the header. Two directions need covering. If standard output lands on a file already in written_, I refuse. If I then open a named file whose identity matches the remembered standard output file, I refuse as well. I could simply insert the stdout identity into written_, but then a second table to "--stdout--" would be refused. Tables following one another on standard output is a legitimate stream, and nothing is truncated, because the descriptor is shared and appended to. So I keep the stdout identity separate, in standardOutput_ with a standardOutputUsed_ flag, and check named files against it without treating a second stdout write as a conflict.

Edge cases. If standard output is a terminal, pipe or device, the descriptor has no regular-file identity and nothing is recorded, just as with /dev/null given by name. Devices still never count as the run's own files. Since the refusal now covers standard output too, where "rows" reads oddly, I shorten the message to "this run has already written to it". I pull it into a small lambda because two branches throw it now. The check still happens before OutputDiskTupleStream::create, so a refused file is never truncated.

Tests. The runner sends standard output to .stdout, so the table-driven test gains three cases. In the first, "--stdout--" comes before ".stdout". In the second, ".stdout" comes before "--stdout--". Both must exit with code 3, print no "successfully", and leave .stdout holding exactly stdin_log's rows. In the third, "--stdout--" is given twice; it must succeed with "7 tuples were successfully exported from 2 tables." and leave .stdout holding stdin_log's rows followed by sales.orders's.

To express the third case, the single expected statement per case becomes a list of statements whose psqlOutput is concatenated. I also check file contents in successful cases whenever a file is named, instead of skipping them. The /dev/null case gets an empty file and an empty list and still checks only the summary. The other existing cases move to one-element lists, sharing a constant for the plain stdin_log COPY.